The service tests have become long and slow to read. Several hand-written polling loops watch the output for progress. The continuous-mode exit-status case waits through a second 9600-baud upload. The journal test repeats the same fields for every row. The fake systemd notification socket uses a thread and a mutex for what is one read-until-done job. I want the same behaviours still checked with less code and less waiting: exit statuses, per-round summaries, the last round's result in continuous mode, journal fields, and the unit's command line. Then the tests stay easy to maintain and quicker to run.

Today ExitStatusIsTheResult loops over its rows by hand. For each row it optionally starts a terminal, starts the program, waits up to 60 seconds, compares ExitCode with the expected status and waits for the terminal. It then runs a separate continuous-mode scenario: a two-round upload at 9600 baud, polled every 10 ms for up to 6000 tries until the second round shows "RecCntBox:  00005". That is followed by SIGTERM and an expectation of 90. TheUnitsCommandLineReceivesIntoTheSpool has a similar ad-hoc lambda and loop waiting for "RecordsBox:  03000" and then "RecCntBox:  00020".

The per-row boilerplate is exactly what a fixture-level Run(terminal, line) helper returning the exit code would do. I'll use it so each row collapses to a single EXPECT_EQ, with the line and terminal streamed into the failure message instead of a SCOPED_TRACE. The two polling loops become OutputReaches with the ordered substrings and a timeout in seconds. I need to check that both helpers exist in the shared test support and behave as I expect. In particular, OutputReaches must look for each string after the previous one, as the old lambdas did.

I'll drop the slow continuous-mode scenario rather than speed it up. SummaryLinePerRound already runs the program in continuous mode across several rounds and ends it with SIGTERM. Starting it with --exit-status and expecting 90 afterwards covers "the status is the last round's result" with no extra upload. I should confirm that 90 really is what the last round there ends with before relying on it. SummaryLinePerRound also opens with a one-shot ORDERS.BHT run checking a single summary line. The journal test already exercises that exact message, so I'll remove it and let the test begin with the missing-port part. `term` then becomes a fresh declaration.

In JournalEntriesCarryTheResult each row carries a terminal command, a start message, an end message and an Entry built by a lambda. Most of that is derivable from the file name, record count, bytes, result code, priority and result text. I'll keep those as plain strings in the row and build the messages and the expected field map in the loop body. That lets both rows use the same terminal command with only the name differing. NOTES.TXT is refused by its name, so the record count of the upload shouldn't matter and 0 records and 0 bytes should still hold. I must keep TELVARO3_DIRECTION "receive" and TELVARO3_PORT "1" in the expected map.

NotifySocket only ever needs every message at the end, so a std::async task that reads until recv fails and returns the vector replaces the thread, mutex and accessor. Messages() shuts the socket down and takes the future's result. That means it can be called once and nothing arriving later is kept; the comment should say so. The destructor shuts down and waits only if the future is still valid. fd is initialised by its member initializer before the constructor body runs, and ok is set before the task starts. If socket or bind fails, the task returns at once because it checks ok. shutdown and close on -1 just fail harmlessly. Callers switch from ok() to the public ok.

The tests themselves pin down the behaviour. The rows of exit statuses stay as they are. In continuous mode the exit code after SIGTERM is 90. The per-round summaries, including the told-once missing port, are unchanged. Each journal row still has exactly two entries with the right message and fields. The unit test still sees its notifications and exits 0 after the slow upload is stopped. The includes follow: <future> in, <mutex> and <thread> out.